Windows > Inspector (Ctrl+Shift+I) is always disabled, because nothing answers it yet. Users can't reach the style palette at all. Choosing the item should open the inspector palette over the main window. Choosing it again should bring back the same palette rather than build a second one. The item should be enabled like the other Windows menu entries.

Today App::RegisterHandlers registers handlers for WindowsAbout, the three tab items and the rest, but not for WindowsInspector. The comment there says an item is offered only once its handler is registered, so the menu leaves Inspector off. The menu tests pin that down: the expected table has it disabled, and windowsMenuItems checks that it is. The fix is to register a WindowsInspector_Action handler in the same one-line style. That handler creates the Inspector lazily and calls ShowPalette. I keep it in a QPointer<Inspector> next to about_, and App::Palette() exposes it the way About() exposes the About window. Unlike About, the inspector is parented to the main window. The QPointer therefore goes null if that window is destroyed, and the next request builds a fresh one. I pass the observer as a callback that calls Observer() rather than as a reference, probably so it always reaches whatever MainWindow() returns at that moment. I leave the menu mark alone here, since the palette's own close clears it.

The palette picks colours, so DialogSeam gains SelectColor, which returns nullopt on Cancel. The Qt seam backs it with QColorDialog, and tests can answer it without a modal loop. The tests should now expect WindowsInspector to be enabled. They should check that a second invocation reuses the same Palette() instance, and that a recording seam sees the colour requests.